Asking the map reader to locate a file layer that the map does not have currently walks past the map's real layers instead of stopping. It should fail cleanly with a message that names the file, the requested layer and how many layers the map has.

Right now `MapReader::Locate` loops while `located_ <= fileLayer`, calling `Decode` on each layer in turn, and never compares `fileLayer` against the number of layers in `description_.fileLayers`. An out-of-range index therefore probably ends in decoding past the last layer, giving a confusing read failure or a misleading result rather than a clear diagnosis. I want to reject the request up front, before any decoding or dropped-cell bookkeeping starts, so the message can say exactly what went wrong.

The check is `fileLayer >= count`. That also covers a map with no layers at all, where even layer 0 is refused. The error goes through `Error(in_.Path(), ...)`. I use the shared `Counted` helper so the layer count is phrased consistently, which means including its header. A test should pin down that the index equal to the count fails and that the message carries the path, the index and the count. It should also check that the last valid layer still locates as before.